The TLS dial translation unit is still slow to compile, and it holds up parallel builds. The connected operations and the TLS read already compile in files of their own, but the TLS stream's opening WebSocket handshake is still instantiated inside the dial, and it is one of the heaviest Beast templates. I want it compiled separately too, so the dial builds faster and alongside the rest. The plain and TLS dials must behave as they do now, including timeouts, cancellation and the Host header, which leaves out the port when it is the default.

Right now `dial` runs the opening handshake inline. Inside the lambda passed to `step`, it calls `ws.async_handshake(res, hostHeader, url.target, handler)` directly. That means the whole composed handshake operation is instantiated wherever `dial<Ws>` is instantiated. For the TLS stream this is expensive. The TLS read got the same treatment earlier: it is declared here as `startRead`, a free template, and its TLS explicit instantiation lives in ws_tls_read.cpp. I want the handshake split out the same way.

I'll add a free template `startHandshake(Ws&, websocket::response_type&, host, target, done)` and declare it near `startRead`. The definition goes out of line next to the other operations, so a dial file's `extern template` can keep it out and a separate ws_tls_handshake.cpp can explicitly instantiate it for the TLS stream type. The catch is that `step` hands the lambda a handler whose type is generic (`auto handler`). An explicit instantiation cannot be written for an unknown handler type. So the completion has to be type-erased, and I'll use `std::function<void(beast::error_code)>`. Inside the function I forward it through a small lambda to `async_handshake`. Erasing the handler costs one allocation and one indirect call, which is fine for something that happens once per connection. Passing a `shared_ptr<Completion>` the way `startRead` does would also work, but `step`'s handler carries no byte count, and `std::function` fits `step`'s existing shape without touching it. I need to add `<functional>`.

Edge cases: `res`, `hostHeader` and `url.target` are still borrowed by reference across the async operation. That holds because `step` blocks until the handler runs, the same as today. The plain stream can keep instantiating `startHandshake` implicitly, or it can get an explicit one in ws_plain_io.cpp; I still need to check which of the two the plain `extern template` setup expects. The header comment needs updating to list the new file. The build system has to gain ws_tls_handshake.cpp, and that file needs the `template void startHandshake<TlsWs>(...)` line plus a matching `extern template` in ws_tls.cpp. Without the extern declaration the split gains nothing.

For tests, the behavior must be exactly the same. Plain and TLS dials should succeed against a test server. The Host header should omit the default port and include a non-default one. The handshake should fail with the "websocket handshake" error context on a rejected upgrade, and cancelling the context or hitting the timeout during the handshake should still end the dial promptly. A link-level check that the TLS build resolves `startHandshake` only from the new file would also help.